The message box tests have grown into many small cases, each opening its own modal box, and they rely on a long hang guard. Several checks are spread across separate cases when they could be made inside boxes that already open. An early check failure can leave shared state behind, such as the registered main window or the URL opener. I want a leaner suite that still covers the same behaviour: closing and results, button looks, layout with and without an icon, long button text, centring over the main window, and links. A failed check should never hang the run or affect later cases.

Today runModal polls for the active modal box with a self-rescheduling singleShot lambda held in a shared_ptr that captures itself. It sets an acted flag, warns if the box never showed, and relies on a separate ten-second guard timer to close whatever modal widget is still up. That is a lot of machinery just to avoid hanging. It also does not directly handle the common failure: a QCOMPARE inside act returns early, the box stays open, and the run sits until the guard fires. I'll replace it with a single repeating QTimer at 10 ms. The timer stops once it finds a visible MyQMessageBox, runs act, and then closes the box itself if it is still visible. Then a failed check ends the modal loop at once, and the helper is a few lines with no self-referencing closure. QApplication and QTimer would then come only through the test header, so that needs a check.

The suite opens a box per concern: iconTypes, paletteButtons, centredOnMainWindow, and the rest. Most of those facts can be checked in boxes that closing and layout already open. In closing, information boxes should match SkinHelper's GetNormalButtonQSS(0, 14, 16, 0, true, true, true, true) on the OK button, and warning boxes should carry background-color:#ff0000. In layout, I'll add an iconType column. Types 0, 1 and 2 should show a 48×48 icon at x 30 holding SpriteCells::LoginOk1Picture, LoginOk2Picture and LoginNo1Picture. The icon should sit vertically centred on the text within one pixel. Types 5 and -1 should show no icon. The text starts at 90 beside an icon and at 30 without one, and in both cases its right edge stops at 480 − 30.

Long button text folds in the same way. One row uses "Download and reinstall now" as Cancel. For every button I'll check a width of the larger of 120 and the text advance at 14 px plus 32, a height of 32, and a top at the box height minus 54. A lone button centres on 240, and a pair sits 20 pixels either side of 240. The text now repeats three times, and I'll ask for more than two lines, so the wrap is clearly exercised.

Centring moves to the fixture. The main window becomes a member widget, registered once in initTestCase, so every box in layout can compare its centre with the main window's. The old centredOnMainWindow un-registered the window at its end, a step a failing compare would skip. Registering once for the whole suite avoids that ordering problem. Comparing centre points also avoids spelling out the half-width arithmetic.

In links, I'll reset the URL opener before comparing the opened list. A failing compare then cannot leave a capturing opener installed for later code. The comment notes that no browser starts. The data rows get explicit QStringLiteral and fromLatin1 values for the QString columns instead of bare literals, which is clearer about the column type.

Some checks go without a new home here: the frameless and stay-on-top flags, word wrap, panel and title style sheets, the window title and icon, and the wait animation stopping on close. Those are deliberate trims and should be read as such. The companion button tests are being reworked in the same spirit, so the toolkit suite stays consistent. What the new cases must pin down is each result code per closing path, the button looks per kind, the geometry with and without an icon, the sizing of long button text, the centring, and the link routing. None of them may hang if a check fails.